Reading a school file can take time and memory far out of proportion to its size. A few dozen KB whose grades each claim huge class counts can produce millions of "Default" classes. Reading should stay proportional to the file, and the grades and classes it really holds must still be kept.

Today `ReadSchoolInfo` counts the newlines in the text and caps both the grade count and every grade's class count at that number, or 32767 if smaller. Each count alone is bounded, but the product is not. A file with thousands of lines and thousands of grades, each claiming many classes, still yields grades times lines entries, which is quadratic in the file's size.

I'll keep the line cap for grades, using `ini.lineCount()`. A grade's classes get capped by what its own section holds: no index past its largest `Class<j>` key, and no more than twice the keys present, so a single far-off key cannot inflate the list. Gaps between keys still read "Default". The cap is never below one, because a grade with no section has always shown one "Default" class. The header comment needs to describe this. A test should check that total classes stay within twice the line count, that gaps fill with "Default", and that a distant key is not followed.